In a signed session the server signs every reply but serves each request without checking the signature it carries. A request with a changed byte, a signature made for another sequence number, or a replay of an earlier request is answered as if it were genuine. Such a request should instead end the connection without being served, and each occurrence should show up in the server's statistics. A logoff's answer also goes out unsigned today, and clients that count on signatures reject it. That answer should be signed with the key of the session it ends.

Today `sess_serve` calls `rep_begin`. When signing is active (`s->signing && s->logged_on`) it takes a sequence number for the request and the next one for the reply by setting `reply_seq` to `sign_seq + 1` and advancing `sign_seq` by two. It then runs the chain and signs the reply in `rep_end`. The request's own signature field is never looked at, so anything that arrives on the connection is served once the logon has turned signing on.

I want a `verify_request` next to `sign_reply` that does the same MD5 computation. It covers the MAC key (the 16-byte key followed by the kept NT response) and the message, with the 8-byte signature field replaced by the expected sequence number and four zero bytes. The result is compared in constant time with bytes 14 to 21 of the message. A message shorter than the header never verifies. I check against `s->sign_seq` before advancing it, because that is the number the client used for this request. A signature made for the next number, or for an earlier one as a replay would be, therefore fails. The check has to come before `rep_begin`, so a failure produces no reply at all. On failure I log a trace, count it in a new statistic, set `s->stop` and return. I could send an error reply instead, but a client whose request does not verify cannot be trusted to be who logged on. Once a request is dropped, the two sides' sequence counts no longer line up, so ending the connection is the honest outcome.

The logoff answer needs a separate fix. Previously the logoff released the session's state before the reply was completed, so `rep_end` saw the session as no longer logged on and left the reply unsigned. The dispatch test expected exactly that: a zero signature and FLAGS2 without 0x0004. I intend to have the logoff set `s->logoff` instead, and to make `serve_chain` stop at it. `sess_serve` then signs the reply and only afterwards clears the flag and calls `drop_all`. The logoff handler itself probably needs adjusting to set the flag rather than release directly. I still have to check that.

The test helpers must follow. `session_rig::serve` keeps building an unsigned message, and I split it into `serve_raw`, which takes bytes. A new `serve_signed` signs with the session's MAC key and the sequence number it currently expects. `smb1_signed` sets FLAGS2 0x0004 and writes the signature into the message. Every test that serves requests in a signed session now has to use `serve_signed`, or the request would be rejected. That includes the reply-signing pairs test and the logoff test. The external logon driver must also sign its echo after a signed logon answer, with sequence number 2, using a zero key for a guest and the client's derived key otherwise.

The new test runs a table of requests against a session expecting sequence 2. The rows are a correct signature, a flipped byte in the signature field (17), one in the payload (38), one elsewhere in the message (30), a signature made for 4, and one made for 0. For each row it pins down three things: whether any reply bytes were written, whether `stop` is set, and that the bad-signature statistic moved by exactly one on failure and by zero on success. The logoff test is updated to expect a signature under the session key at sequence 6, with the signing flag set in FLAGS2.